When a picture is opened, the window should show it at exactly its own size, pixel for pixel. With a narrow picture, the menu bar's minimum width can make the client area wider than the image. That is especially likely at 144 dots per inch. The test should check the width with a picture wide enough that the menu bar never limits it.

The test opens a 24-bit patterned bitmap that is 180 pixels wide and 90 tall. It then expects the client area to be exactly 180 by 90 and samples pixels at two opposite corners and one inside point. At 180 pixels the width is not a clean measure of sizing to the picture. The window cannot be narrower than its menu bar, so a wrapped or unwrapped menu may set the client width instead of the image. At 144 dots per inch the menu text is wider, and 180 may fall below that floor. The test would then fail, or pass for the wrong reason, depending on the display scale.

Rather than have the test depend on the menu width, I widen the picture to 320 so the image stays wider than the menu bar even at 144 dots per inch. The far-corner sample moves to (319, 89). The flip from bottom-up rows stays 89 minus y. The height stays 90, and the check on the pattern list count is unchanged. A short comment should say why the width was chosen.